The messages the single-instance socket folder code gives when the socket folder is unusable can't be translated today. They cover a path that can't be read or made, a symlink, a non-folder, another owner, other users able to enter, a path too long for a socket, or a socket that can't be made. They are fixed English literals. The socket-making call also reports failure through an odd pairing of a -1 return and a string out-parameter, unlike the rest of the code, which now answers with a success-or-reason result. I want these texts translatable and the failure reported the common way.

Today folderProblem and path build every complaint with QStringLiteral, so a translator never sees them. listenAt returns a descriptor or -1 and fills a QString& error. Its one caller, InstanceChannel::listen, checks for a negative value and relies on m_error having been written through the reference. The neighbouring platform code now returns Result from checks like checkSettings and setLaunchAtLogin. The instance channel itself routes its own messages through InstanceText::tr. So this file is the odd one out on both counts. The file-name helper header has also moved from platform/ to base/, so the include has to follow.

For wording, I wrap each message in InstanceText::tr, keeping the %1/%2 placeholders and still filling them with arg. That way translators can reorder the path and the errno text. I keep errnoText as it is. For listenAt I flip the signature: it returns Result and hands the descriptor back through an int& listening. The other choice the code hints at is keeping the int return and adding a Result out-parameter. That would leave two ways to learn of failure, so I don't do it. The header comment changes to say it makes `listening` a socket or answers why not.

One ordering detail matters. errnoText has to be captured before close(descriptor) runs, or close could clobber errno. So I build the failed Result first, then close, then return it. On failure `listening` is never written. The caller starts it at -1 and only uses it after success. When the socket() call itself fails, the descriptor is negative and nothing is closed, as before. On success I assign the descriptor and return Result::done(). path(QString& problem) keeps its out-parameter shape because its contract is a folder or an empty string plus a reason. Changing that too would widen the change. The too-long check still compares the encoded length plus one plus kKeyLength against sun_path's size with >=.

InstanceChannel::listen has to switch to the new call: it declares the descriptor, tests the Result, and copies errorString into m_error. Its own user-facing strings go through InstanceText::tr too. Other callers of listenAt, if any, still need a look. A test should cover several cases. A folder owned by this user with 0700 yields no problem. Making it group-readable yields the "other users can enter" text. A symlink in its place is reported as such. listenAt on an unbindable path returns a failed Result with non-empty text and leaves the passed int untouched, while a good path returns done and a usable descriptor.